Overridden answers are printed the same way everywhere, so the user cannot tell them apart. They should be marked, in colour, in the word processor draft and in the preview, where the user reviews the forms. They should stay unmarked in an exported PDF, which is the copy that gets filed. The print dialog needs a "Mark overridden answers" box so the user can choose otherwise when needed.

Today the selected-forms dialog only records the ticked forms, the Force Word box and which button confirmed it. Nothing says whether overrides should stand out, so the document is assembled the same way for every action. I am adding a cbxMarkOverrides checkbox. Its default depends on the action: ticked for Send and Preview, unticked for ExportPdf. setDefaultAction runs after construction and can change the default button, so the box follows it, but only until the user clicks it. Once clicked, m_marksChosen latches, and the box's state holds for every button. I listen to clicked rather than toggled, because our own setChecked calls must not count as a user choice.

markOverrides(action) answers for any action, not just the confirmed one. A preview can lead on to an export, and the caller needs both values: one for the draft and one for the filed copy. The caller then assembles the documents accordingly. Tests should pin down that the box follows the default button, latches after a click, and leaves the dialog with one extra checkbox carrying that label.